A simulated controller stores whatever 16-bit word is written to a register that the real model keeps in a single byte. The I and PD offsets of model A should sign-extend the byte. Other byte registers should refuse values beyond their range with an illegal-value exception. A block read should also succeed when the block has gaps inside it, as long as both ends are served.

Today a single-register write goes straight to its handler, and nothing model-specific sees the result. That is why a one-byte register ends up holding 300 or 0x0010. I want one hook in Station::Answer, after the handler runs, and only for WriteRegister: memory_.AfterWrite gets the request and the answer. It can then enforce per-model byte limits, sign-extend model A's offsets, and redo any state a write resets, such as locking again. I keep this out of every handler because the rules belong to the model's memory, not to the function code. The tests need to pin down several things. 0x00FE written to 0x470E must read back 0xFFFE while the write is echoed. -129 and 256 must be refused and leave the old value in place. Word registers such as SV, model C's Pb and model G's control period must stay untouched.

The register read currently calls HasBlock, which wants every address in the range to exist. With model maps that have holes, that rejects legitimate reads. So I check only that first and last are served and that last, computed as uint32 first + count - 1, does not pass 0xFFFF. That keeps the wraparound guard HasBlock had. Gaps then read as 0 through Get. HasBlock can go, and the tester's option check should also reject byte-register values the model would not keep.